The VFS path code keeps its own ASCII case-folding and name-comparison helpers. These duplicate what the shared korvo base ASCII header already provides. Pack and path code should use the single shared case-insensitive comparison and lowering so the rules live in one place and cannot drift.

Today vfs_paths carries LowerAscii, SameName and SameNameN. SameNameN compares a counted char range against a std::string: lengths must match, then each byte is compared after AsciiLower. The base header's EqualNoCase only takes NUL-terminated pointers, so it can't serve the counted case. That is why the VFS copy exists. FindSibling in the pack FDT walk passes a name plus length, so it depends on SameNameN. I'll widen EqualNoCase to take two string_views, which covers C strings, std::string and counted names. Then I'll drop the VFS helpers and call EqualNoCase(std::string_view(name, length), r->name) here.

Other users need updating too. That includes CaseKey and PathExtension in vfs_paths, and MountPack, OpenRoot, LoadFile and LocatePath in the pack file system. LocatePath's prefix check can become substr(0, prefix.size()) compared with EqualNoCase. substr clamps the count, so a name shorter than the prefix gets a length mismatch and fails, just as the old explicit size test did. A test should pin case-insensitive sibling lookup, including a length mismatch and non-letter bytes compared exactly. It should also check that a name shorter than a mount prefix doesn't match.